The main window class has become a catch-all. It connects both POP3 clients, asks whether to trust an unknown server certificate, views and deletes messages, and carries out the rules, all in its own member functions. None of this can be exercised without building the whole window, and every change to one command touches the window's header. I want these operations to stand on their own, each seeing only the narrow part of the window it needs. Behaviour must stay the same for the user: the same questions, status texts, connection handling and deletion outcomes.

Today TMainFrm does everything itself. BindRetrievalClient creates VemPOP1, wires its events, and connects the view, source and delete actions to cmd_vumsgClick, cmd_vusrcClick and cmd_delClick. Apply_rules and DeleteMarked run the rule deletion directly against VemPOP1, LCD1, closing_ and MailRows. TrustCertificate, ConnectMailbox and ConnectRetrieval live on the window as well. ConnectRetrieval returns a TConnectOutcome (Connected, Failed, Told), and an untrusted certificate is announced through ECertificateDeclined and the free function CertificateQuestion, both declared in this header. A `downloading` flag on the window decides whether the retrieval client's progress events reach the status display. The result is a window class that reaches into every mail operation, with no seam to test the operations through.

I'm pulling these into three classes. TSecureConnection does the connecting and the certificate question. TMessageCommands handles view, view source and delete. TApplyRules carries out the rules. Each sees the window only through a small interface, TMailWindowPort. That interface offers ShowStatus, ScrollStatus, operation begin and end counting, Closing, Rows, SelectedRows, AccountInUse, StoreCertificatePin, MessageWindow and MarkViewed.

TMainFrm implements the port privately. The commands receive it by reference, but outside code still can't treat the window as a port. Most overrides are one-liners:
- ShowStatus forwards to DisplayLCD_Msg.
- OperationBegins and OperationEnds adjust operations_, so the timed check still sees a command running.
- Closing returns closing_.
- AccountInUse returns cur_account.
- MessageWindow returns windows_.Frm_srcvu.

ScrollStatus and StoreCertificatePin need bodies in the source file. They should probably toggle LCD1's animation and forward to windows_.Frm_Acc when it exists, matching what TrustCertificate did inline before.

I considered passing the whole TMainFrm to the new classes. That would just move the coupling around. A port keeps them constructible in a test with a fake window and two clients. The `downloading` flag leaves the window's public data. Progress reporting belongs with the command that downloads, so the message commands own it, and the header no longer carries the flag.

The window holds connection_, messages_ and applyRules_ as unique_ptrs. The command objects need both POP3 clients, so BindRetrievalClient builds them once both clients exist. Its comment should say so, because that ordering is a real dependency: if BindMailboxClient runs later, the connection would be built against a missing client. I need to check the constructor's order.

The removed private helpers go away:
- TrustCertificate, ConnectMailbox, ConnectRetrieval
- DeletionDetail, ViewMessage, DeleteRows
- RestoreMarks, DeleteMarked

ECertificateDeclined and CertificateQuestion leave this header too. Any other code that catches ECertificateDeclined, probably the mail check, has to include the new connection header instead, and I still need to look for such places. The CheckFailure include moves under session/, where that header now lives. MarkViewed becomes an override, and the public cmd_* entry points stay so menus and any callers keep working.

Get_rule_id on a row gains an optional header argument that defaults to null. The rule deletion can then judge header-field rules against the header lines it fetches, while existing callers keep the old behaviour.

Edge cases to keep intact:
- Closing mid-operation must still suppress messages, which is now checked via Closing() instead of closing_.
- Declining the deletion question disconnects the retrieval client.
- A thrown deletion restores the "deleting" marks and aborts without QUIT, then shows the nothing-deleted status unless the window is closing; a failed one does nothing more if the window is closing, and otherwise restores the marks, aborts a connected client without QUIT and shows the nothing-deleted status.

Tests against a fake port should pin down:
- Declining the certificate question stores no pin, while Yes stores it for AccountInUse and sets it on both clients.
- A connect failure during apply-rules informs the user only when the outcome is Failed and the window is not closing.
- Operation begin and end stay balanced even when a command throws.